The merge-while-reading path has to give exactly what querying first and merging afterwards gives, but its tests only cover a few awkward inputs. The date check and the printed lines now work on UTF-8 as well as on strings. I want the comparison test to cover the inputs where the two ways could differ. That means a readable loan date after an unreadable one, cards that differ only in punctuation, cards with no visible text, and loan dates in unusual or invalid forms.

The data function for the merge comparison already has a row for dates that do not read, using a date with a line end in it and the text "soon". Elsewhere, isLoanDate, zoneLength and digitsAt are becoming templates that take either a QStringView or a QByteArrayView. QueryPrinter now collects UTF-8 bytes and writes them in one go. The byte reading relies on every byte of a multi-byte character being above 0x7F, so it never matches an ASCII date character. Sizes and positions count bytes, though, not UTF-16 units. A fullwidth digit in the day ("2026-12-1３") or in a fraction ("00.５") makes the text longer in bytes than in units. Both readings still have to reject it. I also want zone edge cases covered: a valid "+08:00", a "+0860" whose minutes are out of range, and a short "T10:00Z" that falls under the length bound for stripping "Z". "2026-02-30" covers a shape that passes but a day the calendar does not have.

Separately, some state may carry across reads. After an unreadable date, a later readable one for the same reader must not be counted with the earlier text. Cards such as "A'1" against "A\"1", and "B,2" against "B，2", test whether readers that differ in storage are grouped the same way on both paths. A card made of a zero-width space covers a value with nothing visible to print. Each row only needs to feed mergeWhileReadingEqualsQueryThenMerge, so no new test function is needed.